The volume generator still runs a step that fills in scanned counts for the cut schedule rows, and it tags its fill key "v5-schedule-reports". That step is no longer wanted. The generated data should again stop at production progress, and the fill key should go back to plain "v5".

GenerateVolume now calls GenerateProductionProgress and then GenerateScheduleScans in the "purchase orders, schedule" step. The latter writes scanned counts onto the cut schedule rows. FillKey hashes the sizes, the seed and a generator version string, currently ",v5-schedule-reports". The comment there says to raise that string whenever a step changes the rows it produces. Dropping the scans step changes the rows, so the key has to change too. I set it back to ",v5" so a database filled with scans is not reused as if it matched. Simply skipping the call while leaving the suffix would let stale fills with scan rows pass as current.

Besides the call, the declaration and its comment in the header go away. The definition probably goes with them, and I still need to search for any other callers or tests that use it.

The fabric rolls block that follows now runs straight after the progress step. I should check that nothing in it reads scanned counts.

A test should pin down two things. The cut schedule rows of a fresh fill have no scanned counts from the generator. FillKey for fixed sizes and seed gives a value different from the one the "-schedule-reports" suffix gave.